In the site-capture window a new row can end up stored with no bill position and no supplement mark. This happens with the empty row that Down begins, and with a row whose position picker was cancelled. The office transfer cannot take such rows. Instead, a new row left untouched should simply be given up. A new row with a value but neither a position nor the supplement mark should be refused with a clear message. The window should then stay open so the row can be mended with F6 or F8, or dropped with Ctrl+Del. This must also hold when leaving by "Beenden" or by the close box.

Today the rules of TabErfass fill every new row with the sheet header and room slots in the hook that runs after a row is begun. The picker is then opened later through positionWaehlenSpaeter. Whatever the picker does, the row counts as modified, because the fill itself set fields. So leaving it by Down, "Beenden" or the close box posts it. The existing test runterMitOffenemEditor even expects two rows after "Beenden", the second with an empty posnr. That is exactly the kind of row the office transfer chokes on.

I handle it in two places in the rules. First, after neueZeileFuellen I mark the dataset unmodified. The prefilled header is not input, so checkBrowseMode on an untouched new row cancels it instead of posting. Second, beforePost throws a DbError carrying a new message constant, kOhnePosition, when the window is active, the row is new, and it has neither lfdposnr > 0 nor posnr "Nachtrag". A small static helper, PositionOderNachtrag, does that check. I prefer this over checking in the window's key handlers: every path that posts (Down, Beenden, close box, F6 on another row) runs through beforePost. The message names F6, F8 and Ctrl+Del so the user knows the way out.

The window must survive that refusal. FormClose currently ignores whether messung::Ausfuehren succeeded. It has to return bool, and done() must skip QDialog::done when FormClose fails while TabErfass is still editing. Otherwise the close box would drop the typed value silently. Another test that posts a freshly appended row in the rules needs a posnr of "Nachtrag" now. I also should check that Down on an untouched new row doesn't begin yet another row and picker.

The edge cases matter. A new sheet via F5 starts empty, with recordCount 0. Its first row can be begun by F6, Insert or Down, and the chosen position must land in that row: lfdposnr, posnr, both texts and unit, plus the header labels and Zustand_.AktLfdposnr. It must not be lost to the unmodified reset, because setting fields from the picker happens afterwards. A following Down opens a second picker. If that is cancelled and "Beenden" is pressed, only the first row remains. I want the office transfer to take that sheet with no dialog and produce one aufpos with its berech line of 2.5 in room EG. The sheet number uses an umlaut, which makes me activate the window properly before typing. That is why I add an aktivieren helper that waits for the focus window.

For the refusal I want a table over empty/valued rows and exits. An untouched row is dropped by Beenden, and Down begins nothing further. A valued row shows the message exactly once, keeps the window visible, stays in Insert with wert01 3, and leaves only the original row stored. Then F6 choosing 20, F8, Ctrl+Del (confirmed), or the close box followed by F8 each get back to Browse. After that, Beenden closes and the stored rows match the expected posnr and value.

While at it I pin the tab order of the sheet dialog. Tab goes from number through date, fitter and both texts, and Shift+Tab walks back the same way. Each typed value must be stored on F4 and F5 alike, with the date optionally left at today. Under F5 the first row's position comes from F6, since a row without one would now be refused. A screenshot helper driven by an environment variable lets me look at the windows when needed.